Triangles that span only one pixel row are common in dense meshes, and many of them cover no pixel centre at all. Today the rasteriser still builds the full set of edges for each one before it finds out that nothing will be drawn, which wastes time in exactly the case that happens most often for small geometry. I want one-row triangles that hold no pixel rejected more cheaply. Coverage must not change at all: the same pixels must be drawn as before, including for flat tops and bottoms and for a middle vertex exactly on the row centre.

In rasteriseOnScreen, after the area test, I build a TriangleEdges with every edge starting on the first row whose centre it reaches. I set longEdgeOnLeft from the area sign, and only then, for small row counts up to kRowsWorthScanning, call holdsAPixel to reject triangles that cover no centre. For a one-row triangle, most of that set-up is thrown away. Only two edges matter on that single row: the long edge from top to bottom, and whichever short edge crosses the row centre.

So, when rows is 1, I compute those two x values directly and compare them with columnBefore, right after the area check and before any edges are built. The key constraint is that the answer must be bit-identical to what holdsAPixel would give. I therefore compute x the way makeEdge does: a fxDiv slope, multiplied by the fixed-point distance from the start vertex to firstRow, shifted down by kFixedToSubpixelShift, and added to the start x. The short edge is top–middle when middle.y lies strictly below the row centre, and middle–bottom otherwise, so a middle vertex exactly on the centre takes the lower edge. I should confirm that this matches how the edge set-up decides which edge owns the row. Left and right follow longEdgeOnLeft exactly as before. Once this early test has passed, the existing holdsAPixel check becomes redundant for one row, so I limit that check to rows greater than 1 rather than doing the work twice.

Flat tops and bottoms need care. The chosen short edge should never have zero height, because the row lies no higher than its upper end and strictly above its lower end. That is probably guaranteed by how rows and firstRow are derived, but I want a test to prove it. The test should run many random one-row triangles with the middle vertex just above, on, just below and at random offsets from the centre, with some sharing a y value, shuffled into any order. It should compare the drawn pixels with reference coverage, using the middle-on-left orientation for thin areas, and require plenty of both drawn and empty results.